The chunk pool misbehaves when its area runs out of room. A take that comes up short refills a whole group at once. When the area or file system has too little room for that group, the take fails, even if the few links it actually needs would still fit. That matters most for replacements in a full file. Giving links back is also a problem: the pool keeps up to its usual cap, which can hold back chunks a full area needs back on its free lists. Callers that can accept a smaller refill should still get what they need, and a full area should hold only a small share in the pool.

Today `ChunkPool::take` refills at least `kRefillGroup` links whenever the pool is short, with `m = max(n - count, kRefillGroup)`. If `refill` throws, the take throws too and the pool is left as it was. `give_back` computes room as `kCap - count()`, so how full the area is has no effect on what it keeps. In a nearly full area, a take of 3 fails because 100 cannot be cut. A pool that has been handed many links keeps them all, even though the allocator might serve other kinds from those chunks.

I plan to add a `Refill` argument to `take`. When a group refill throws `SpaceExhausted` and the caller passed `Refill::as_needed`, the take retries with exactly `n - count`. If the group was already the exact need, it rethrows. A plain take keeps the current behaviour, so a caller that expects grouped refills is not handed a small refill without asking for it.

For give back, I plan a second, smaller cap that applies only when the area is full. The cap is the area's bytes divided by a share and by the pair's span, clamped between a floor and `kCap`. Whether the area is full is checked in `room_for`, and only when the count crosses a multiple of that cap, so the allocator's lock isn't taken on every give back. The room calculation must stay unsigned-safe: a pool already past the cap has room for zero, not a wrapped huge number. Initial fills, or an area filling up under the pool, can put the pool past the cap. `cap()` becomes observable so tests can check it.

The tests should cover several things. With 20 data pairs of room, a plain take of 3 throws `SpaceExhausted` and cuts nothing. An `as_needed` take of 3 succeeds, leaves the pool at 0 and 17 pairs of room. An `as_needed` take of 18 still throws and cuts nothing. In a 1 MiB area with room, giving back 1000 keeps all 1000. After the area is filled with entry chunks, giving back the 1000 again keeps 256 and reports cap 256. The remaining 744 should sit on both the link and data free lists. The test file needs the header that declares `SpaceExhausted`.